The benchmarks for the archive viewer and the exports fill their archives with raw SQLite inserts into a single Measures table. That is not the layout the writer produces, so the figures do not describe real archives. Building archives through the store itself, one committed value at a time, is far too slow for millions of values. I want the store to be able to append many measure records at once in a single transaction, with all of them written or none. The benchmarks can then build realistic archives quickly and measure what users actually read.

Today `AppendMeasure` hands one record to `appendMeasure`, which writes it to the device's own table. For a device already in `DeviceTables_`, the insert runs in autocommit mode, so every value is its own commit. For a new device, `appendMeasure` opens its own transaction with BEGIN, creates the table, inserts and commits. A `qScopeGuard` rolls all of that back on failure. Appending a day's worth of values this way costs one commit per value, which is what makes bulk building impractical.

I want a public `AppendMeasures` that checks `Db_`, issues BEGIN, and feeds each record to the existing `appendMeasure`. That way the routing, table creation and ID handling stay in one place instead of being duplicated in a bulk path. For this to work, `appendMeasure` must not open a nested transaction or commit halfway. So it should own a transaction only when the table is new and `sqlite3_get_autocommit(Db_)` says no transaction is open. The COMMIT after the insert and the rollback guard both key off that same condition. The guard then does nothing inside a bulk call, and the outer function is responsible for rolling back. Failures inside still go through `noteDamage` and `logFailure` as before. Single-record appends behave exactly as now, because they always run in autocommit mode.

On failure the whole batch is rolled back, and that undoes more than the rows. Tables created inside the transaction, and whatever IDs were handed out, disappear too, so the in-memory cache would be stale. I will finalize every prepared statement in `DeviceInserts_`, clear it, and call `loadDeviceTables()` to rebuild the view from what the file really holds. `appendMeasure` clears `ErrMsg` on entry, so after the rollback I fall back to `WriteErrorText()` if nothing was set, for example when COMMIT itself fails. Unlike `AppendMeasure`, I will not retry after a merged log. The bulk call is meant for building archives, not for the live writer. An empty vector simply begins and commits, and returns true.

The header needs a declaration noting that it is all or none and meant for bulk building, and the benchmarks then switch over to it. A test should append a batch that spans existing and new devices and read it back. It should also force a failure partway through and check that none of the batch's rows or new tables remain, and that a following single `AppendMeasure` to a device first seen in the failed batch still creates its table and succeeds.